Two test suites each keep their own private helper for reading a PDF's text back through pdftotext. One is in the comanda report tests and the other is in the golden-text report tests. The copies have drifted apart: only one can read a single page, and they collapse blanks in different ways. Any test that wants to check printed text has to write a third copy. I want one shared way to read a PDF back as tidy lines, optionally a single page, so the tests agree on what "the printed text" means.

Right now the comanda report test file has its own pdfLines. It runs pdftotext with -layout through testing::programOutput, splits the output on newlines skipping empty parts, drops lines that are blank once trimmed, and keeps each line simplified. The golden test file has a near twin. That one also takes a page number and adds -f and -l when the page is above zero. It collapses whitespace with a static QRegularExpression and then trims. For ordinary text the two produce the same lines, but they are two definitions of one idea, and only one can read a single page.

I'll move a single pdfLines(pdf, page = 0) into the testing support, next to programOutput, because both already depend on it. It takes the page-aware argument building from the golden version and the blank handling from the comanda version: skip lines that trim to empty, keep the simplified line. That way the support file doesn't need the regex, and the golden file can drop its QRegularExpression include. I still need to check whether anything else there uses it. The comanda file keeps that include for its own indexOf lookups. The header comment has to say that pages count from 1, that 0 means the whole document, that runs of blanks become one, and that blank lines are left out.

Both call sites switch to testing::pdfLines. The comanda tests still read the whole document. The golden comparison passes its page. These two tests are themselves the check: the golden texts should still match without being regenerated, since simplified() and the regex-plus-trim give the same lines here. The "REFRIGERANTE 2 x 5,00 10,00" and "TOTAL R$ : 999,00" checks should still pass, and so should the skip when poppler is missing.